The headers and sources place the pointer and reference marker next to the name (`const char *x`, `const T &x`). Elsewhere the code is being moved to the left-aligned style (`const char* x`, `const T& x`). The MeasureTool header should match, so the codebase reads consistently and formatter runs produce no spurious changes.

In MeasureTool, the marker sits against the name in several places: the `kDistanceUnits` and `kAreaUnits` arrays are declared as `std::array<const char *, N>`, and the `points()` accessor returns `const std::vector<GeoCoordinate> &`. The other files being changed now put `*` and `&` against the type, in `DatumManager`, `AverageCoordinates::path()`, `GeoCoordinate`'s `operator==`, and the command helpers. Left alone, this header would be the odd one out. Any formatter configured for left alignment would also keep flagging it.

This is whitespace only. The array contents, sizes (6 and 7) and the accessor's signature keep their meaning, so behaviour and the ABI do not change. I will touch only spacing, not the unit order or the labels. No new test is needed. The existing tests, such as ones on `lengthText`/`areaText` or `points()`, probably still need to compile and pass unchanged. The remaining sources should also get a look for stragglers in the old style.